When two threads make blocking session calls at the same time, one thread's new-action creation can reap and free an action that another thread still uses. This happens when that action has not started yet, or when its caller has not yet read the result. The result is a use-after-free. Each caller should keep its action until it is done with it.

Today reapActions deletes every slot whose action is not isActive(), and it does this under the session mutex. A freshly created action is not active until it starts. A blocking action stops being active once it finishes, which can be before its caller reads its result and frees it. So a concurrent newAction on another thread can delete an action out from under its owner. Checking some "finished" state instead would not help, because both dangerous windows are exactly the ones where the action looks finished. What is missing is ownership, so I give each action a heldByCaller flag that starts true. reapActions skips the action while the flag is set.

For async calls, run clears the flag under the mutex once the start has returned and call->action has been set. After that, the session reaps it normally when it goes inactive. Blocking calls keep the flag until the caller frees the action, so that path probably needs checking. The test should run getVersion and checkVersion as blocking calls on two threads in a loop, expect no failures, and rely on ASan to catch any freed-action use.